When a cut JPEG 2000 codestream is completed, a tile-part whose length is 0 is read as running to the end of the codestream, even when other tile-parts follow it. Those later tiles are lost, or their bytes get mixed into the earlier part. Only tiles whose part length was damaged count as damaged today. Tiles whose tile-parts come out of order, whose headers hold segments the decoder refuses, or that are missing parts in a codestream that reaches its EOC are not flagged. Their reads should fail rather than silently produce wrong data.

Right now `J2KTilePartBytes` records only `damaged`. `cutParts` handles a Psot of 0 on its own: it takes everything to the end, drops a trailing EOC and stops. That is wrong for a 0-length tile-part in the middle of the codestream. J2KPartEnd now treats that case the way it treats a damaged length. The next SOT is found by its marker, and it reports `found` and `damaged` separately. So I'm adding a `found` flag to the struct next to `damaged`, with `damaged` meaning the length named an end that was wrong. A 0-length part that ends at the next SOT is found but not damaged, because its length was untold rather than wrong. `cutParts` should also report whether its walk reached the EOC. `gatherTileParts` can then treat the codestream as whole and put tiles missing some of their tile-parts in damaged, along with tiles whose parts are out of order or whose header holds a refused segment. The `completeCut` comment needs to list all of these. It also needs to say those tiles stand in the completion as what came of them, or as tiles without data, and that their reads must fail.

I'm also dropping the `isWhole` overload that takes an already-read `J2KMainHeader`. I still need to check that no caller relies on it. Tests should cover the following. A 0-length tile-part mid-stream followed by further tile-parts keeps those later tiles and is not flagged damaged. A 0-length last part runs to the EOC. A whole codestream with a tile missing a tile-part lists that tile. A truncated one does not. Out-of-order tile-parts put their tile in damaged.